The enclosure heat gain of a room has to cope with any record a project file can hold. Odd inputs must not turn into nonsense: an insulation product with a zero or negative conductivity, a wall shorter than the windows in it, a slot number out of range, or a location near the equator where the solar intensity goes negative. Today none of this is handled in one place. The wanted outcome is that every wall, floor and ceiling gain is a finite, non-negative figure. Where the inputs give no finite value, the caller should be able to learn that the figure was not computable.

This file holds only the include of the gains header, while the header declares `PlaceApertureArea` and `EnclosureGain`. The header contract is also being tightened. Any record goes in, every result is finite, and a part with no finite value counts as 0 and sets `*invalid` when the caller passes a pointer. So I am writing the enclosure side here against that contract, with the new `bool *invalid = nullptr` parameter. The ventilation and maintenance code alongside follows the same pattern.

The calculation runs in the usual steps. First come the gross and aperture areas per slot. Slot 0 combines walls 5 and 6, with each wall's net area kept separate, because the two walls can face different ways and their solar terms differ. Slots 1 to 4 are single walls. The floor and ceiling are length times width, minus the cut-out when the room is L-shaped, and only the ceiling takes apertures, from place 0. I clamp each gross area so it never falls below its apertures, which keeps the net area from going negative. Apertures with `kNoneEntry` do not count, and a place that no aperture uses sums to 0.

Next comes U. It is one over the sum of four resistances. The inner resistance is 0.11 on every surface. The construction resistance comes from the construction class, and an unknown class adds nothing. The outer resistance depends on the adjacency: 0.11 for an internal neighbour, 0 for ground, 0.09 for an attic and 0.04 otherwise. Ground also replaces the construction resistance with 0.32. The last term is the insulation layers. The risky one is insulation. Thickness in millimetres, turned into metres and divided by conductivity, times the layer count, blows up when `htk` is 0 or goes negative with a negative count. I considered silently treating that as no insulation. That would report a made-up figure, though, so `insulationResistance` returns NaN instead, and I test `!(htk > 0.0)` and `!(ri >= 0.0)` so that NaN inputs fall through too. The NaN then travels through U into both the transmission and solar parts.

The transmission part is net area times U times the difference between the outside and room temperatures, floored at 0. The solar part has three branches. For an attic, an equivalent temperature difference of 35 − 0.5·|latitude| stands in for intensity and colour. Slot 0 sums the two walls' net areas, each with its own orientation. The remaining slots use the wall orientation, or the zenith for the ceiling, and the floor gets none. Absorption is nonzero only for the three coloured exterior types. The solar part is floored at 0 because intensities go negative near the equator.

Finally I hand qt, qs, `solar` and `invalid` to `finiteSum`. I expect it to zero any non-finite part, set the flag and write the solar share. Its exact semantics still need a look in the finite header before I rely on them. Slot numbers below 0 or above `kFloor` return 0 with `solar` cleared, as the header now promises. `PlaceApertureArea` also needs to give 0 for any other place, which it does because no aperture matches. `ApertureGain` must follow the same contract, and its callers should pass the flag through to the summary.

Tests should pin down several cases. A zero or negative conductivity should give a finite result with `invalid` set. A wall shorter than its windows should give no negative gain. Slot 0 should combine walls 5 and 6 with their own orientations. An out-of-range e should give 0. An equatorial latitude should not yield a negative solar part. The attic branch should follow the latitude formula. Every returned value should be finite for arbitrary records.